The end-to-end link test builds its own private helper that starts the simulated pump, opens a main window on it and reads back the pump's log. The main window is gaining record keeping, a trend chart and a timed run, and those features need end-to-end tests that start from exactly the same setup. Copying the helper into each new test would let the copies drift apart. I want one shared, reusable way to get a window connected to a simulated pump, with the existing link tests moved onto it and still checking exactly what they check today.

Today the link test holds an anonymous-namespace struct, Rig. It owns a QTemporaryDir for the simulator's log, a PumpSim, FakeDialogs and a MainWindow built on those dialogs, and it looks up the serial port MSComm1 and the label LcurrP with findChild. Its connect() starts the simulator with the given arguments plus "--log", shows the window, answers the port dialog with the simulator's device, triggers the "Communication" menu action and reports whether the port opened. Its logged() filters the simulator's log by direction. Because all of this lives inside one test file, nothing else can use it.

The window is about to wire up operator commands, records, the chart and the run timer. The tests for those will want the same connected window, the same fake dialogs and the same log reader. So I am moving the rig into the test support code as WindowRig, next to the fake dialogs and the pump simulator, and pointing this test at it. Member order still matters there: the dialogs must be built before the window that takes their address, and the log path depends on the temporary directory.

I do not want to keep one cached pointer per control, the way MSComm1 and LcurrP are cached today. Every new test would have to add its own field, and a findChild that misses gives a null pointer that only crashes later. Instead the shared rig takes a name and returns a reference, as in label("LcurrP"), plus line() for the serial port. That lets a later test reach any label without editing the rig. I want the lookup to fail loudly when a name is wrong. I also keep window, dialogs, connect() and logged() under their current names, so the test bodies barely change.

Once this file no longer includes the main window header or the support headers directly, I need to check what it still gets from them. It calls findChild<QTimer*> on "Timer2" and stops that timer. The window header only forward-declares QTimer, and the rig header may not pull in the full definition, so I include <QTimer> here explicitly. The QLabel, QMenuBar and QTemporaryDir includes belong to the rig now. The fault test connects to SerialPort::received through &rig.line(), so the serial port header stays.

Beyond this file, the new support header and its source have to be added to the test support build, and any other test that defined its own rig should probably move over too. That is worth a look, though I will not assume such tests exist.

The tests themselves should not change in meaning. The polling test still needs at least three polls, gaps strictly between 1.3 and 2.5 seconds, and LcurrP reading "00.0". The fault test still checks that the label ends on the last 'N' pressure it actually received, and that no message appeared. The hang-up test still expects a message after "--hangup-after 2". If all three pass unchanged on the shared rig, the move is faithful.